Many test files open with the same hand-written step that resets a Scenery to a blank English project. That duplicated setup clutters the tests and makes changes to how a fresh project is built hard to apply everywhere. Each test should get a fresh project through one shared test helper.

Today the OSM import test that adds to an open project builds its model by calling ClearModel on im.s with Language::English. It then fills in the reference record's latitude and the other fields. The hit-test, render, edit, tile-calculator and project-file tests repeat the same call, sometimes after a separate Scenery declaration. That spreads one decision, what an empty test project looks like, across the whole suite. I'm moving it into a shared project fixture under support, so each test assigns the result of newProject and pulls the name in with a using declaration. The test's intent stays the same: start from an empty English project, then add the reference point and the 19 runways.

The risk is that newProject might not match ClearModel with English exactly. That needs checking, because later assertions in this test depend on the default records. Assigning into im.s also needs Scenery to copy- or move-assign cleanly. This test should still pass without any change to its expectations.